The production log and the ReWrite status need to say more. Today a pass leaves a single outcome row, so a pager that loses power or is cut off mid-pass leaves no sign that its ID was ever tried. The written, failed and next-ID counts are crammed onto the end of the status-bar text. Auto-ID also silently wraps ID1 past its 21-bit range. Each pass should first log that it started, and note when the auto-ID step is 0. The counts, the next ID1 and the log name should be shown in the run's own view. The program tests should hold all of this in place.

The program tests currently expect one row per pager in the production log: the ID, the layout and the outcome, such as "Write Data To Pager Completion" or "Stopped". They also expect status panel 2 to carry kWriteDone followed by a bracketed "[written N, failed 0, next ID1 …]". The data for writeAdvancesId1 still has a "wraps at 21 bits" row, where 2097000 with step 9999 comes out as 0009847. None of these fit the new behaviour. Each pass now logs a "Started" row before its outcome row. When the auto-ID step is 0, the row reads "Started (auto-ID step 0)". The counts move to labels on the ReWrite page. ApplyAutoId reports a range end, which leaves ID1 at the ID just written and shows an error, instead of wrapping.

The Started row matters because a pass can die after the pager is touched but before the outcome is known. Writing it first means the log already names that ID. This has knock-on effects in rewriteKeepsTheProductionLog. The wanted rows become a pair per sent ID: "id,,Started" followed by "id,current,Write Data To Pager Completion". The "room for one row" case has to become "room for one pass". The guard has to leave space for both of the next pass's rows, so the file limit in that case rises from 120 to 200. The expected error text stays the same: the run ends before the pass that would write ID1 0012350. The "room for no row" case stays at 20 with its "does not start" message.

For the counts, I keep panel 2 equal to kWriteDone exactly, so the pass's own text is not muddied by run totals. The test then reads the RunNextId label as "Next ID1: %07u" with the last sent ID plus 10. RunCounts is checked only by prefix, "Written: N    Failed passes: 0". That leaves room for more fields after it, and the full text goes into the failure message. RunLog should read "Log: run.csv". Checking by object name keeps the tests independent of the layout.

logRowsAreTheCommandLines compares the window's log with the command-line log once the window's own starting row is dropped. With two rows per pager, the count goes from 3 to 5: the header plus two rows for each of two pagers. This also pins down that the command line logs the same Started rows. In closingDuringRewriteLogsTheStoppedPass, the log grows to three rows. I check row 1 exactly as the ID with ",,Started (auto-ID step 0)". The Stopped-row regex moves to row 2 and keeps its optional "current" layout, since a stop can land before or after the layout is known.

The wrap row goes out of writeAdvancesId1_data because wrapping is no longer the behaviour. The range-end case probably needs its own test, covering the error box and ID1 staying put. That should be checked against what the rest of the suite already covers, not assumed.

Finally, Memory, Enter, SetAutoId, Traced, ChooseLog, RowsWithoutTime and LogBoxes move out of this file into the shared GUI test support, because Write now goes through the production log too. LogBoxes there also records text formats. This file then needs QLabel for the new checks and drops its own copies of the helpers. Its remaining local helpers, such as Texts and ProgressPeak, stay where they are.